When the folder or file that an extract would write is marked immutable or append-only, the write-failure test still expects the extract to throw an error. Extract should instead report the mark and what to do, before any copy and without throwing. The test has to accept that outcome.

The "Extract" writer in the write-failure test counts the write as failed only when errorNumberOf reports a nonzero error around LibraryCatalogue::copyExtracted. When the test runs as root, the read-only folder is probably made unwritable by marking it immutable. copyExtracted now checks for such a mark before copying. It returns false and shows a "File Not Writable" message that says the file "cannot be written", and it raises no error. Under root the old check would therefore report that nothing failed, even though nothing was written.

I will capture copyExtracted's return value and treat the write as refused in either of two cases: an error was raised, or the copy returned false and the prompter showed "cannot be written". Matching on the message text, and not only on the false return, means a silent false for some unrelated reason is not counted as the expected refusal. The lambda now needs the WriteFailureTest to reach its prompter. For a non-root user the error path still applies.